Single-instance lock files for test class keys pile up in the lock directory. Tests currently delete them by hand. Just checking whether another process holds an instance should not leave a file behind either. Releasing a test key's lock should clean up its file, so tests need no manual cleanup.

Right now InstanceHeldElsewhere opens the lock path with O_CREAT. A plain probe therefore creates the file even when nobody holds the lock. ReleaseInstanceLock closes the descriptor and erases it from g_held, but it leaves the file on disk. So every test key leaves a file, and the tests unlink them afterward. I will drop O_CREAT from the probe. A holder always creates the file, so a missing file means there is no holder, and the existing fd < 0 check already returns false in that case. In release, I will unlink the path before closing, and only when g_key is non-empty, which probably marks a test key.

I won't unlink for the program's own key. If a file that another process is opening gets removed, two processes could end up locking different inodes, and then both would run as instances. The test for the own window should now check that the file is gone after UnregisterClassA, instead of unlinking it. The child-process test still unlinks by hand, because the child exits without releasing.